Several statements in the VFO editor setup, and in a couple of neighbouring dialog and header files, are not laid out the way the project's formatter lays them out. Continuation lines are misaligned under their opening brace, and some lines run past the column limit: the VFO scan field definition, the PMS choice push, and the offset-frequency text load. Running the formatter over these files therefore produces spurious churn, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The field table built in BuildFields assigns brace-initialised FieldSpec entries. For offset_dir and step, the ChoiceRule continuation is indented to a column that does not line up with the opening brace of the assignment. Those brace columns have shifted, probably because the kVfoEdit names differ in length from the ones the indentation was written for. The vfo_scan entry sits on one line that is too long. The same goes for the push_back in VfoScanChoices, which adds "PMS k" entries, while the ternary in LoadVfoEditor that fills texts[kVfoEditOffsetFreq] has one branch line that is too long. Nothing here is a logic defect. The problem is simply that the text disagrees with what the formatter would emit.

I want to produce exactly the formatter's layout rather than hand-tune a style of my own. Otherwise the next format run just rewrites these lines again. In practice that means re-aligning each continuation under the opening brace, wrapping vfo_scan after ch::kVfoScan, and breaking the push_back after its opening parenthesis. The offset ternary gets rewritten so the assignment stays on the first line, with the ? and : branches aligned beneath the condition and the FrequencyText cast argument wrapped. The same pass touches other files. In the PMS dialog's FillChoices, the charset QString now fits on one continuation line. In the declaration of CommitOffsetDirection, the signature now fits on a single line. So whatever column limit applies there clearly allows it.

I have to be careful that no token changes. Every expression, including the kVfoScanPms + static_cast<unsigned>(k - 1) code, the kStep12k5 defaults, the IsFrequencyPresent test on b + ch::kOffsetFreq.offset, and the kScanBandOld override to "BAND", must stay byte-identical apart from whitespace. Comments stay where they are. That includes the note that an unknown scan code shows "1MHz" and stores 0.

No new test is needed because behaviour is unchanged. The checks that matter are that the build still succeeds, that the existing editor tests still pass, and that running the formatter in check mode over these files reports no differences. That last point pins down that the layout is what the tooling expects.